When a session shuts down, the wait for the engine to end stops too early. An engine that is still exiting no longer shows its arguments, so it looks gone while it is still running. Shutdown should wait until the engine, and any leftover processes that were killed, have really ended, within the existing time limit, before it lets the watch go.

Today Session::shutdown waits only while /proc/<pid>/cmdline exists and enginePid() still returns that pid. A process that is in the middle of exiting loses its arguments, so enginePid() probably stops matching and the loop breaks even though the process has not ended. The same gap applies to the processes found by marker and killed with killPid: once processesWithArgument stops listing them, nothing waits for them to finish exiting. I want a helper in the process utilities that answers whether a pid has ended: true if /proc/<pid>/stat cannot be opened, or if its state is Z, X or x. The state is the field after the last ')', because the process name can itself contain brackets. A stat file with nothing after that bracket also counts as ended, so the helper never blocks on unreadable text.

In shutdown, the engine wait then loops on this helper, still bounded by kExitWaitMs. I also gather every pid killed in the marker loop and wait, again within kExitWaitMs, until all of them report ended before endWatch runs. That needs std::any_of, so <algorithm> has to be included. A test should check that a zombie and a missing pid both count as ended, that a running process does not, and that a process name containing ')' is parsed correctly.